Outbound packets built by wrap() in the device send path sometimes carry stray bits in header fields that the code never sets explicitly. These include flags, the reserved byte and the sequence number. The values come from pooled buffers being reused. Every freshly wrapped packet should start from a clean header so peers never see stale values.

Right now wrap() calls retreat_head(protocol::kHeaderLen) on the TransmissionBuffer and builds a NetPacket over it. It then sets only the message type and, probably, the TTL and addresses. The head room it retreats into is not fresh memory. A pooled buffer keeps whatever a previous packet left there. So any header field that wrap() does not write explicitly inherits old bytes. That includes flags, the reserved byte and the sequence number. I need to check whether the pool zeroes on release.

The simplest fix is to zero the kHeaderLen bytes at the start of as_mut_slice() right after the retreat succeeds and before NetPacket::create. That needs <cstring> for memset. I could instead call explicit setters for each remaining field. That is fragile: any field added to the header later would repeat the bug. Zeroing the pool buffer on release would cost more and touch more code. A test should take a buffer filled with 0xFF, run it through wrap(), and check that flags, reserved and sequence read as zero while type and addresses come out as set.